On the mechanism page, if I am typing into a cell and then insert or delete selected rows, the text I was typing can end up in the wrong row once the rows shift. The text should go into the row where I typed it, just as the grid's own row operations do. Otherwise reactions get silently corrupted.

The shared row helpers, InsertSelectedRows and DeleteSelectedRows, take the grid's selected rows. They clear the selection and then insert or delete directly through the table, following the planned runs for insertion and the planned rows for deletion. Nothing happens to an open cell editor first. The editor still holds its cursor row, and its text is probably committed only later, when the editor closes. By then the rows have moved, so the text lands in whatever row now sits at that index. Closing the editor before touching the table commits the text to the row it was typed in, which matches the grid's own row operations. I will add a small helper that calls DisableCellEditControl when IsCellEditControlEnabled is true, and call it in both functions only when there are selected rows. When nothing is selected, no rows move and the editor can stay open.

The test puts the cursor on row 5, column 0, opens the editor, and types "X = Y" into its wxTextCtrl. It then selects row 2 and inserts a row. It checks that the editor is closed, that the text now sits in row 6, and that row 5 holds the old text from row 4. The editor's reference must be released with DecRef.